The window-fit test checks that each window fits the screen at every size it runs at, but it does not cover the game options dialog. It also never puts the court in its hardest state for this check: a very long player name on the box that is selected. Screenshots are also missing for the scout import preview and for the refused import. I want the options dialog checked and captured, and the court checked with a long selected name. Then layout regressions in these windows show up in the test run and can be reviewed in the saved pictures.

Right now windowFits_data lists court, line-up, substitution, wizard, report and scout import. Each one is built, shown, and then passed through Fits(Problems(widget, area())). The court case only drives the status line to its longest text, a refused point after sixteen score clicks. Nothing tests a long name in a selected player box, and the thick selection frame is where such a name is most likely to overflow. The scout import branch checks the preview and the refused file but never calls Shot on either one, so there is no picture to look at when one of them breaks.

For the options case I add "options" to the data list and handle it at the top of windowFits. The branch builds a frmGameOptions, shows it, waits for it to be exposed, and runs Fits and Shot on it. This follows the pattern the other single-window cases already use. The branch has to come before the final `window != "report"` else-branch, because that else-branch would otherwise pick up "options" and try to build a roster. For the court I set a long name, "Maximiliana Konstantinopoulou-Vanderbilt", on colHomePlayers[0] and call SetUpHome so the box shows the name. After showing the court I select that player with PlayerOnClick(1). The existing status-line setup stays as it is, so one screenshot covers both stress cases.

Both import screenshots need their own names. The refused one is saved as "scout import refused" so it does not overwrite the preview, which is saved under the row's window name. I expect the options dialog may need layout fixes elsewhere before it fits at the smallest area, and that still needs a look. The pixel-exact check of the frame thickness belongs in the court's own tests. Here it is only about the window fitting.